The controls-menu test in this file is laid out differently from what the project's formatter produces. That probably makes a format check or a later run of the formatter flag it. The file should match the formatter's style, and the test should keep exactly the same meaning.

In `ControlsShowTheBindingsAndRebindAFreeKeyOnly`, the `EXPECT_EQ` call is broken right after the opening parenthesis. `menu->getLabels()` sits alone on its own line, and the expected vector of labels is wrapped underneath it. The formatter instead keeps the first argument on the macro's line and aligns the second argument under it. It then reflows the string literals to fit the column limit. The gap is purely about layout, so I only re-wrap this one expression. Hand-tuning other parts of the file is out of scope, and so is changing the formatter settings to accept the old shape.

The edge case that matters is keeping the data identical. The expected vector must still hold the same eight labels in the same order, from "J1 gauche <GAUCHE>" through "Pause <p>" to "retour". Only the line breaks between elements move. No behaviour changes, so no new test is needed. The existing assertions should behave exactly as before, and the formatter should leave the file untouched when run again.